The month and week calendar grids mean nothing to someone using a screen reader today. Arrow keys and next-month commands move the selected day, but assistive tools get no useful account of which day that is or what is on it. Each grid should read as a table. The month grid's columns should be named by weekday. Each day should be spoken as its date and weekday, whether it is today or in the previous month, its 六曜, and its schedules with their times. The week grid should name its two columns and its day rows. When keys move the day, the newly focused day should be announced.

Sighted users read the calendar from painted cells. For assistive technology the grids offer little more than raw geometry, so a screen reader cannot say "12月15日 火曜日" or list what is scheduled that day. The cell names depend on panel state: today, the displayed month, the 六曜 setting and the loaded schedule files. So the naming has to live with the calendar panel rather than in a generic table. It also has to be refreshed whenever schedules are edited, which is probably what `MonthSchEdit` will need to signal to both grids.

I want the tests to speak the same language a screen reader does, so they go through `QAccessible::queryAccessibleInterface` and the table interface instead of poking at tooltips or painter state. For the month grid the accessible table should be 7 columns by 6 rows. The widget itself reports `rowCount()` of 7 and a selected row of 6 in the existing five-week test, so the header row is apparently not a data row to the accessible table. That mismatch is worth pinning. Column descriptions should be weekday names, from 日曜日 at column 0 to 土曜日 at column 6.

For the cell text I seed December 2026 with an all-day 大掃除 and a 10:00–11:00 歯科検診 on the 15th, using the schedule-line helpers. The name should list, in order, the date and weekday, a state marker such as 今日 or 前の月, the 六曜, the untimed item, and then the timed item as "10:00から11:00 歯科検診". Cell (0,0) should be 11月29日 from the previous month. The first selected cell should be today, 12月8日, which shows that selection and today coincide at start.

After switching modes with `GridModeClick`, the week grid should be a 7-row by 2-column table with columns 予定 and メモ. Its rows should be described by date and weekday, so row 2 is 12月8日 火曜日. The second test covers focus. After focusing the month grid, Right should make the focus child a cell that is both focused and selected and whose name starts with 12月9日 水曜日. Ctrl+N should then carry it to 1月9日 土曜日 across the year boundary. I check only the name prefix in that test, because the rest of the name depends on 六曜 and schedules and the first test already covers those.